The bar chart tests each build their own small fixture for a fixed-metrics chart with the legend turned off and a recording context. They repeat the same metrics, view, context, legend switch-off and text-filtering helper in several files. I want the horizontal axis renderer test to use one shared recorded-chart fixture like its neighbours, so the setup lives in one place and stays consistent.

Today TurnedAxes owns a charts::testing::FixedMetrics, a unique_ptr to a HorizontalBarChartView made with makeView, and a RecordingContext. It disables the legend in its constructor and defines texts() as the drawText operations filtered out of the context. The same pattern is copied in the label tests, the bar chart view test, and the renderer test's local RecordedChart template. The renderer test's local template already holds the metrics, view and context, disables the legend, and has draw(), fills() and pixels(). Moving it into the shared bar test support lets every fixture derive from it. I'll have it gain texts(), since the label tests will call chart.texts() in place of their labels().

For TurnedAxes I'll derive from RecordedChart<HorizontalBarChartView>. Then I drop the members, the legend call and texts(), and keep the value formatter, the axis limits, port() and the pixel helpers. TurnedAxes is not a template, so view resolves without a using-declaration, unlike LabelledChart. It needs a default constructor in the base, because TurnedAxes sets data later. The chart_view_support include is then presumably reached through bar_support, and the test still needs to compile against it. The existing assertions on label positions must pass unchanged, which confirms the legend stays disabled.